Today, when the keyboard is unplugged while the main window is open, the program shows "Keyboard is not connected", offers to save unwritten key settings, and then closes the window. Brief unplugs, loose cables or swapping to another keyboard all end the session. The window should stay open and usable instead. The connection panel should show that the keyboard is gone, and only commands that talk to the keyboard should refuse, with the usual not-connected warning. When a keyboard of the same model comes back, the window should reconnect. When a keyboard of a different model appears, the user should be offered a save of the shown configuration and a fresh start for that model.

Right now `checkDevice` returns early only while `m_keyboardGone` is set or `m_link.present()` says the device is there. The first time the device is missing it does several things in turn. It marks the keyboard gone, stops `m_devicePoll` and disconnects the `/dev` watcher. Then it repaints, runs a modal message, calls `offerSaveAfterRemoval` if `m_state.modified` is non-zero, and finishes with `done(QDialog::Rejected)`. Unplugging is therefore terminal, and it cannot tell "gone" from "back" from "a different model showed up".

I want to move the detection into a watch object on `m_link`. `initialise` starts it with the model number and clears `m_keyboardGone`. Each check then reports one of four outcomes: None, Gone, Back (with whether it is the same keyboard), or OtherModel. Polling and the directory watcher now stay alive. The `/dev` watcher fires many times per plug or unplug, so it should go through a throttle rather than call `checkDevice` directly. A `QElapsedTimer` records the last search. If less than `kDevicePollMs` has passed, I pull the poll timer forward to the remaining time instead of searching again. That reuses the timer I already have, rather than adding a second debounce timer.

There are some edge cases. If the poll is active, `checkDevice` restarts it, so a directory-triggered search pushes the next periodic one back. The other-model path asks questions in modal loops, and during those the timer and the watcher can call back in. A `m_checkingDevice` guard drops those nested calls. `offerRestartFor` should also back off while some other modal dialog is open, because that dialog's edits belong to the shown configuration. A later check asks again, probably once it closes. On Back with a different or changed keyboard, `m_state.keyboard.forget()` ensures the first write reads the device again before backing up, rather than trusting stale contents. `offerSaveAfterRemoval` and its wording go away.

Other places need changes too. Commands that talk to the keyboard need a gate, `keyboardThere(caption)`. It passes only if the keyboard is not gone and, when `m_link.connected` is set, that returns true. Otherwise it warns with `jobs::notConnectedText` in the current language. Each such command still needs a look to route through it. The caller of the window needs to read `restartRequested()` and start again. The header comments, the `QElapsedTimer` member and the watch member also change. The old end-to-end test of the unplug offer no longer describes anything real. New tests should pin down several things: the connection light changes on unplug, the backlight and firmware commands show the not-connected text while the keyboard is gone, the window reconnects on replug, and a changed keyboard's contents are re-read rather than assumed.